The application has no localized messages for the moment when no card reader is open, or when a device path typed in by the user cannot be used. Users should instead see clear German texts for several cases: no reader open (in the status area and in the window caption), a failed open that includes the SDK's error text, a path that does not exist, and a path that is not a character device of a serial port.

Right now the string table kStringTable ends with the column headers of the key store list (IDs 20009 and 20010). Nothing in it covers reader state or errors from user-typed device paths, so any code that reports those cases has nothing to look up by ID and nothing that goes through QT_TRANSLATE_NOOP for Qt translation. I am adding entries 20031 to 20035 under the "StringTable" context. These match the new kIds constants in the header (kIdsNoReaderOpen, kIdsNoReaderCaption, kIdsOpenFailed, kIdsDevicePathMissing, kIdsDevicePathNoDevice), so the IDs and the texts have to stay in sync.

I use %1 and %2 placeholders so callers can fill in the port and the SDK message with QString::arg. That keeps word order open for translators and avoids building the sentence by concatenation. The caption text "kein Leser" is short because it sits inside the caption's angle brackets. Callers that emit these messages probably still need to be written or checked. A test should confirm that each new ID resolves to its text and that the placeholders substitute correctly.